Closing the main window while a measurement run is in progress tears the run down mid-stream. The digitizer is not stopped the way Stop stops it, and the run's record may be left incomplete. The window should instead end the run as Stop does, complete its record and histogram save, and only then close. The user's Repeat choice should be kept for the next session.

Today MainWindow::closeEvent tells logBookForm to cancel its export and then lets QMainWindow close straight away. Nothing asks measForm whether a run is running or whether histograms are still being saved. The window and forms go away under an active run. The digitizer keeps streaming, and the raw files and information file can end short of what was received and analysed. I can't simply stop synchronously inside closeEvent, because the run finishes asynchronously: finishMeasurement writes the next-run file, and the histogram save reports through onSavingHistogramsFinished, which may come while the finish still waits for the save.

So closeEvent asks measForm->endRunForClose(). If a run or save is pending, it ignores the event and waits. The form sends the stop just as the Stop button does, but leaves Repeat ticked and starts no next run. It emits closeReady once both the finish and the save are through. MainWindow then re-closes through a queued connection, so the close happens outside the finishing call chain. A second close attempt while waiting must not send another stop.

Tests should cover closing mid-run, closing with Repeat ticked, and closing while the start command's answer is dropped. In each case the records must stay whole and the next session must offer the next run number.